The round-trip tests only cover intact fixture files. Nothing checks what the converter does when an input file is cut short or has a stray byte in it. Real scan files arrive truncated or partly overwritten, and the converter should handle that cleanly for every source format. It should either finish or stop with a bad-number or bad-data exit whose message is a single line. It must never write NaN or infinity values into any output file it produces. This should be tested for each source.

The round-trip tests feed each fixture through a ConvertRun, with the source number, the input name and the scripted answers. They then check the outputs against the reference Cu K-edge spectrum. Every fixture is intact, so the error paths and the value-writing code never see malformed text. I want a test that damages the fixtures on purpose and states what a graceful failure looks like.

For each entry in RoundTrips() I build several damaged copies. Some are truncated at a third, at half, seven bytes short of the end, and at a fixed 40 bytes. Others have the bytes at the half and third positions replaced with 'x', NUL, '-', newline or comma. Those bytes cover non-numeric text, an embedded terminator, a stray sign, an extra line break and an extra separator. The fixed 40-byte cut assumes every fixture is longer than that, which probably holds. The run takes the damaged text as in.dat.

A test that demands exact outputs would be brittle. Instead, if Go() returns an exit, its code must be kExitBadNumber or kExitBadData and its message must contain no newline. Then every expected output that exists must contain neither "nan" nor "inf" once lowercased, which catches any spelling printf produces. Output names starting with "scan7" are renamed to "in" to follow the input name. A missing output is allowed, since an early stop may skip it. The new tolower call needs <cctype>. If the converter currently fails this, the parsers or writers will need fixing elsewhere. I should check how each source handles a short final row.